A rescan of the usage transcripts when nothing has changed is slower than it should be. Profiling points at how the walk builds the path of each transcript, which costs about a fifth of the whole rescan. I want that cost gone. The paths the scan stores as keys in usage_files, and the folder stored beside each one, must stay exactly as they are today. If any key shifts, even by one character, the next rescan reads every file again and the rows written by earlier scans are left orphaned.

Today the walk joins and takes apart std::filesystem::path values once per transcript, and each result becomes the key in usage_files and the dir column. When nothing has changed, the rescan does little else besides build those paths and compare marks, so the path handling shows up as a large share of the time. I plan to build the paths as plain text: the base string, then a separator only when the base is non-empty and does not already end with one, then the entry name. Marks will be looked up through a table with a transparent hash, so a path held in a buffer can be looked up as a string_view without first copying it into a string.

The catch is that the stored text is the only thing that links a file to its earlier rows. The text join has to produce the same key that joining with std::filesystem::path produces and that util::path_text then turns into valid UTF-8. If the two ever differ, nothing fails loudly. The next scan simply finds no matching mark, reads the file again, and leaves the old rows behind under the old key. That is the failure the test has to catch.

There are three kinds of input where the two joins could drift apart. The first is a projects folder given with a trailing separator: fs::path's "/" does not add a second slash there, and the text join must not either. The second is a projects folder that contains a "." component: fs::path keeps it rather than normalising it away, so the text join must also keep it verbatim. The third is a file name that is not valid UTF-8, such as a subagent transcript named "agent-" followed by byte 0xff. Its stored key has to go through the same conversion to valid UTF-8 that path_text applies, or it will never match the key the next scan builds.

The test builds one tree with a session transcript, a normal subagent transcript and the subagent whose name holds the invalid byte. It scans that tree twice in each of three cases, one case for each way of writing the projects folder: as made, with a trailing "/" appended, and with a "." inserted before its last component. Each case gets its own database, named with fmt::format, so the cases cannot leak into each other. The expected strings are built independently of the scan code, with fs::path joins passed through util::path_text, and they are compared against the stored "path|dir" pairs, sorted.

For each case, the first scan should report counts of {3, 3} and the second scan {3, 0}. I read that second pair as three files seen and none read again, which is the property that actually matters to users.

In the same test file, two spots in the WriteUnits test get reflowed by the formatter: a concatenated SQL string and the initializer for the cases array. Neither change affects behaviour. The fmt include is needed for the per-case database names.